After every poll the background poll thread wakes up twice: once when a fixed pause after the poll ends, and again when the next poll is due. An idle client should wake only once per poll. A forced poll must still never follow the previous poll too closely.

Today, when a poll finishes, Execute calls ScheduleNext and then blocks in WaitForTerminate for sleepStep_. During that pause it watches only for termination. Afterwards it loops back, works out the remaining delay_ from scheduledAt_, and waits on the terminate, app-closing and force events. That first, unconditional wait adds a wake-up to every poll cycle, so the comment's claim that an idle client costs no wake-ups is wrong. The pause exists only to keep polls from running back to back. For timed polls, delay_ already does that job, so the real need is to space out forced polls.

So I drop the post-poll sleep and continue straight into the multi-object wait. ScheduleNext marks scheduledAt_ at the end of the poll. When the wait returns because forceEvent_ fired (WAIT_OBJECT_0 + 2), I measure the time since scheduledAt_ with GetTickCount. If that is less than sleepStep_, I sleep off the rest with WaitForTerminate and still exit on termination. The unsigned subtraction copes with tick wraparound. I still need to check whether delay_ can be shorter than sleepStep_, because timed polls no longer get the minimum gap. Tests should show one wake per idle poll cycle, that a forced poll right after a poll is held back until the step has passed, and that termination during that hold ends the thread promptly.